The selected-field cache still serves the bare records of older caches: a schema-4 field file, a legacy field with its grid inline, and an unattested grid file are all returned as hits. None of them carries the attestation that says what the file held when it was written. A sound older file should be a miss that stays where it is, so the field is decoded again and the store writes both files attested. Damaged older files should still be set aside under their own codes. Today the store also never replaces a grid file that already exists, even when that file is bare or damaged.

Right now `load_cached_selected_field` looks for the attested envelope only to catch damage. It goes to `selected_field_attestation_mismatch` on a mismatch, and it drops to the legacy reading when the bytes turn out not to be an envelope. Apart from that, a bare record counts as good as an attested one. The legacy path builds the `SelectedField2D` and returns it as a hit. A current-schema field whose grid file lacks `kAttestedGridSchema` is decoded, passes the canonical and frame checks, and is served. So the cache keeps handing out files whose contents nothing vouches for, and it never moves them onto the attested form.

On the load side I want the same validation as before, with only the final step changed. Every check that quarantines under a specific reason still runs in its current order: `legacy_selected_field_invalid`, `legacy_selected_field_frame_unknown`, `selected_field_grid_noncanonical`, `selected_field_frame_unknown`, and the rest. Only at the point where a hit would be returned do I ask whether both files were attested. If either one was not, I return `std::nullopt` without quarantining anything, so the files stay in place. To support that I record `attested` for the field, true only when `attested_record` gives `Attested::Record`, and `grid_attested` for the grid from its leading schema. An attested grid that fails still takes its existing early returns, so by the end `grid_attested` really does mean a sound attested grid. I could quarantine sound older files instead, but that would bury healthy data under a damage reason, and the next store overwrites it anyway.

That only works if the store actually rewrites the grid. Today `store_cached_selected_field` writes the grid only when `::stat` fails, so a bare grid left from an older cache, or a damaged one the load could not move aside, would stay forever. Every reload would then be a miss again. I'll replace the existence test with a check that the path is a regular file, leads with `kAttestedGridSchema`, and whose envelope yields `Attested::Record`. Anything else gets written over. The grid path comes from `grid_key(field.grid())`, so an attested file at that key should hold this grid, and I keep it as it is. A non-regular entry such as a folder fails the check too, and the write will then probably fail and be reported as a cache error. That is better than quietly keeping it.

There are edge cases to handle. An envelope-looking field file that proves `Undecodable` still gets tried as a legacy file, and `attested` stays false, so even a sound read is a miss. For a schema-4 wind component, the frame check still runs before the attestation test. On a projected grid it is still quarantined as `selected_field_frame_unknown`. On a latitude/longitude grid, or for a non-wind field, the file is sound and simply stays put. The `uv_relative_to_grid` flag is set only on the attested path now, which is the only path that returns a field.

The tests have to change to match. The wind-frame test should expect every bare schema-4 load to return nothing. The file should still exist exactly where the case is sound, and a `selected_field_frame_unknown` quarantine should appear exactly where it is not. The old "older forms still load" test becomes one that checks three things for each older form (schema-1 grid, schema-4 field, legacy inline grid). The load misses, the field bytes are unchanged, and nothing is quarantined. After a store, both files are the attested encodings and the next load serves the field.

Related cache code, such as the decode payload cache, seems to be moving to the same policy of treating sound older forms as misses. That probably needs a look so the two stay consistent, but this file only needs the load and store changes above.